I want a tool command that renders a named page of a project to a PNG, showing it as the player does after its fade-in. Such a command would need to look pages up by name the same way the player does, and that page lookup is now copied in several places. It should live in one shared spot next to the other project-session helpers.

Today the player form and the tool each find a page on their own. TAutoRunForm has a private FirstPageOfKind loop that scans session.Project.Pages and returns the index or -1. ShowSubPage and the tool's ReadProjectPage each have their own find_if on info.Name. The new render command needs the same name lookup again. So I'm moving both lookups next to PageFileName as FindPageByName and FindFirstPageOfKind. They share a small find_if template and return an int index, with -1 when nothing matches. That fits the form, which already tests for below zero. I'm keeping a signed sentinel rather than an optional so the callers change as little as possible.

The behaviour has to stay the same. The name match is exact and takes the first entry found. The kind match also takes the first entry, so the gate kinds 6 and 5, the main kind 2 and kExitPage resolve as they do now. In the tool, ReadProjectPage and Render both rely on FindNamedPage, which reports unknown names. Tests should cover three cases: a missing name returning -1, duplicate names returning the first entry, and an empty page list.